At -O3, GCC 12 gives a false -Wrestrict warning on the string concatenations that build the version text. This noise breaks warning-clean builds. The version text should come out exactly as before, short or full, and the build should be warning-free.

At present GetVersionText builds "major.minor" by joining std::to_string results with "+". When full is set, it then appends ".patch.tweak" with another "+" chain. At -O3, GCC 12 inlines these temporaries and reports a false -Wrestrict on the chained concatenation. Other parts of the project that join a literal with "+" need the same fix, in usage text, transcoder messages and tests. There I switch to append() chains. Here one snprintf into a 64-byte buffer is simpler and involves no concatenation at all, so that is what I use.

I cast the four version macros to unsigned long so they match %lu whatever their underlying type is. Four unsigned longs plus three dots can exceed 64 bytes, but snprintf truncates in any case, so there is no overrun. The function returns the buffer as a std::string. This needs <cstdio>. A test should check that both the short and the full form still match the dotted version numbers.